The code is wrapped inconsistently. In the splash window, the app-title label is created with a call split across two lines even though it fits on one. In the turn-off window test, one expectation runs past the usual line width. Both should be reformatted to follow the project's line-length convention so the style stays uniform and future formatting passes produce no noise.

In `SplashWindow`'s constructor, `lblAppTitle` is built with `MakeTitleLabel(AppTitle(), QStringLiteral("lblAppTitle"), 1.4, picTitle)`. The assignment breaks after the equals sign, which looks like an older, narrower column limit. Joined, the statement is 97 characters, so it fits within a limit of around 100. Elsewhere the opposite happens: in the `TurnOffWindowTest` case, the `lblComputerWillShutdown` expectation is longer than that and should wrap, with the expected `QStringLiteral` aligned under the first argument.

I want to apply the formatter's limit consistently rather than hand-tune individual lines. The change is layout only. The arguments, the 1.4 scale, the parent `picTitle` and the tested strings stay exactly as they are, so behaviour doesn't change. The existing tests should keep passing unchanged, and that is the check that nothing beyond whitespace moved. Other files may need the same treatment; I'll check them with the formatter rather than assume.